The settings code builds every user-facing error in English from hard-coded strings. That covers unknown keys, invalid values, the description of the allowed values, settings that are changed by their own command, settings that are not lists, and the missing system-extensions case. These messages do not follow the user's language, while other parts of the command line are moving to translated text. I want every message from the settings manager to come from the localization catalog, so a translated build shows them in the user's language. The meaning of each message should stay as it is today.

Today the settings manager writes its error text inline. setValue, setFromText and reset each throw SettingsError with "Unknown setting" and the quoted key. Validation failures throw "Invalid value for <key>: expected <allowed>". allowedText returns English phrases such as "true or false", "a whole number of 0 or more", "one of ..." joined with commas, and "a value changed by its own command". kindName returns "data", "a list" or "a dictionary" as a string_view over literals. It feeds a sentence saying the key holds that kind and is changed by its own command, not by set. listSetting rejects non-list keys with "<key> is not a list". setVisible throws a fixed English sentence when system extensions are unavailable. None of this goes through the localization layer that other files already include from base/Localization.hpp.

The fix is to swap each literal for a call to localized with a catalog key, passing the dynamic parts as arguments. I follow the pattern other files use, such as the security verifier, which calls localized(key, {args}) and lets the catalog hold the sentence with placeholders. Concatenating translated fragments in code would fix English word order into every language. So for the invalid-value case I pass the key and the allowed text as two arguments to one "settings.invalid" entry, and the catalog decides where they go. The same goes for "settings.own_command", which takes the key and the kind name, and for "settings.unknown" and "settings.not_a_list", which take the key.

allowedText and kindName now return localized fragments that become arguments to a larger message. That nesting is acceptable because each fragment is a self-contained noun phrase. The Choice case still joins the raw choice names with ", " in code and passes them as one argument. The names themselves are identifiers and should not be translated, though the comma separator is a small English assumption. kindName has to change its return type from std::string_view to std::string, because localized probably returns an owning string, and a view over a temporary would dangle. Its one caller already wraps the result in std::string, so that caller simplifies.

The StringList branch of setFromText has its own message today: "a JSON array of texts, like [\"a\",\"b\"]". Instead of keeping it as a separate sentence, I route it through "settings.invalid" with a new "settings.allowed.list" fragment. Then every invalid-value error shares one template, and the example array lives in the catalog entry. The trailing throw after the switch uses allowedText like setValue does, and that stays consistent.

Every new key has to exist in the catalog with English text matching today's meaning. That means settings.unknown, settings.invalid, settings.own_command, settings.not_a_list and settings.no_system_extensions. It also means the fragments settings.allowed.bool, settings.allowed.integer, settings.allowed.choice, settings.allowed.own_command, settings.allowed.list, settings.kind.data, settings.kind.list and settings.kind.dictionary. I still need to check how the catalog marks positional placeholders and what localized does with a missing key. If it falls back to showing the key, a typo would surface as a raw identifier in an error, so a test should catch it.

Tests should pin down that each error path produces the expected English text. One case is an unknown key through setValue, setFromText, reset and the list helpers. Others are a bad bool, a negative integer, a choice outside the list with the joined choices, a malformed list, and a dictionary or data setting given to set with the kind name included. I also want a check that every key used here resolves in the catalog, so none of them falls back to a placeholder. Any existing tests that match the old literal strings may need updating if the catalog wording differs slightly.